When the program channel plays with overlays active and no GPU, every program frame is copied in full just so the overlays can be drawn on it. This happens even though the decoder could give the program its own whole picture and send the thumbnail separately at half size. That full-frame copy is wasted CPU on software-only machines.

Wanted: the program picture gets the overlays drawn on it directly, and the thumbnail stays clean. A paused or redrawn program must still come out right.

Today the channel decoder in a half-size pool converts a picture either at half size for a thumbnail or whole. The one whole token serves both the program and the channel's preview. Because of that, the CPU compositor has to acquire a pool token, memcpy the base and paint on the copy. I want a playing picture on the program to go out whole and marked programOnly, so the compositor can paint on it in place and set painted. Its thumbnail then comes apart at half size, at most 15 a second.

That creates one hazard. Once the program has drawn on the picture it holds, recomposing from that token would draw the overlays twice. For that case the decoder class needs a public way to send the newest picture once more, whole, as a still, and not programOnly. I am adding redeliverLast() for this. Without a half-size pool there is no such split and nothing to send, so it does nothing there. The worker has to take the request as a command, like the setters do. Recompose probably calls it when the latest base is painted. Tests should check three things: the redelivered token is whole and not programOnly, nothing comes out without a half pool, and overlays never appear twice after a pause.